The menu hands the main window as owner to every hand-made form it opens, even though some of those forms, such as the port trunk form, belong to the application rather than the main window. Each form should receive its proper owner so that ownership and lifetime match the original program.

Right now MainMenu::Run calls the registered form command with window_ in every case. It ignores whether the menu item is an application-owned form or a main-window form, so the trunk form ends up parented to the main window like the rest. The distinction already exists in item.action: MenuAction::mainForm marks the forms of the main window. So I pass window_ only for that action and nullptr otherwise. I could have given each form command its own hard-coded owner instead, but that would repeat what the menu definition already knows. I also update the FormCommand comment. It should say that the argument is the owner, that null means the application, and that for main-window forms the command keeps the instance reference while the form is modally shown.

The existing test expects the trunk click to pass &window.Form(), and that is now wrong. I set owner to a non-null sentinel before clicking PortTrunk2. Then I check that it becomes nullptr, so the test cannot pass only because owner was already null. I also register a command for TPortBasedVLanForm and click PortBasedVLAN1, expecting &window.Form(). That pins down both branches.